The package price warning box hard-codes its amber fill, its top and bottom border colour and its text colour as raw hex literals. Other screens are moving to shared named colours. This box should use that same palette so it stays consistent and can be retuned in one place.

Right now `kotak` builds a `Pita` and a `Paragraf` with three distinct inline ARGB values. One is the pale amber fill, one is a darker amber used for both the top and bottom borders, and one is a dark amber-brown for the 11pt, weight-600 `Paragraf` text. The same literal-colour pattern shows up in the status bar, booking, report and history screens, and those are being switched to constants from the shared `theme/warna_tetap.h` header. I want this warning box to follow suit. I could add a local constexpr here instead, but that would just move the duplication rather than remove it. So I'm including the header and using the jingga shades: `jingga66` for the fill, `jingga400` for both borders, and `jingga760` for the text.

The point is to leave the look unchanged. I need to check that each of these constants carries exactly the ARGB value it replaces, or that any shift is deliberate. The layout margins and spacing stay as they are. A test, or at least a screenshot check, should confirm that the box's fill, border and text colours still match what the hex literals produced.